Several dialogs each build their own OK/Cancel button row in exactly the same way, wired to accept and reject. This helper is copied into at least two files and written out inline in a third. We want one shared implementation, so the dialogs stay consistent and later changes happen in one place.

In this file, an anonymous-namespace OkCancel(QDialog*) creates a QDialogButtonBox with Ok and Cancel and parents it to the dialog. It connects accepted to QDialog::accept and rejected to QDialog::reject. The option dialogs file holds an identical copy. LinkDialog writes the same three lines inline before adding the box to its form layout. Three copies of one small piece of behaviour will drift.

I'll move the helper into a shared app header, DialogButtons.h, keeping the name and signature. That way each call site here stays the same and only the local definition and the QDialogButtonBox include go. Because it now lives outside an anonymous namespace, the definition has to avoid ODR clashes, so it should be inline or defined in a matching source file. I also need to check that nothing else in this file still uses QDialogButtonBox directly through the include I'm dropping. LinkDialog switches to OkCancel(this). A test should check that the OK and Cancel buttons still accept and reject each dialog.